The legacy Word binary reader decodes 8-bit text through its own tables, built at run time from Qt's codecs. The RTF and HTML readers use other code for the same jobs. As a result, a Word 6/95 or Word for Windows 1.x/2.0 file can decode bytes differently from an RTF file in the same code page. This is most visible for Mac Roman and for bytes the code page leaves unassigned. The three readers also each keep their own text buffer, paragraph and cell endings, and length limit. I want the Word reader to decode, build and limit its text exactly as the other readers do, so that all formats give consistent results.

For 8-bit text, eightBitTable picks a 256-entry table from the language ID, or Mac Roman when the character set field says the file was saved on a Macintosh. Western comes from a hand-written Windows-1252 table. Cyrillic, Central European, Greek, Turkish and Mac Roman come from tableFor, which runs each high byte through a QStringDecoder. Any byte that the decoder rejects, or turns into something other than one character, keeps its Windows-1252 value. If the codec itself is unavailable, the whole table silently becomes Windows-1252. That last case probably garbles Cyrillic or Greek documents on builds without those codecs. The RTF reader already decodes through the shared code-page module, which is iconv-based, so the two paths can disagree.

The fix is to take the single-byte tables from that shared module and drop cp1252Table, kCp1252High and tableFor. I keep CodeTable as an alias of the shared table type so that eightBitTable and the readers that index it stay unchanged. The shared builder fills each byte through iconv. For the Windows pages 1250 to 1258, it maps an unassigned byte in 0x80–0x9F to the C1 control with the same number. It also patches Mac Roman at 0xC6 and 0xF0 to match Windows. This fixes a real difference. For example, an unassigned byte in Windows-1251 used to inherit the Windows-1252 character in that slot, and now it becomes its C1 control. For Windows-1252 itself, the five undefined bytes already stayed as themselves, so western text should not change. The cp1252() helper used by readWordForWindowsDocument is separate from eightBitTable. It still needs a look to confirm it draws on the same shared table.

I could have kept the Qt path and only fixed its fallbacks. But then two decoders would still answer the same question, and the Qt one depends on what the codec library ships. One table builder for every format is simpler to reason about and to test.

TextBuilder keeps its own job: tracking fields and instruction depth and dropping special characters. It stops owning a QString, though. Its storage becomes the shared Word text builder, which the RTF and HTML readers are also moving to. Appending takes a char16_t directly. The cell end, which was CR followed by 7, becomes the builder's endCell. The finishing rule was to add a trailing CR when the text is non-empty and does not already end in one. That rule moves into the shared finish, and I need to check that the shared version does exactly that. The reserve in the constructor keeps its size hint but no longer casts to qsizetype.

The length limit moves as well. readWord97, readWord6 and readWordForWindowsDocument all compared ccpText against WordBinaryLimits::kMaxTextLength and put it into the damage message. They now use the shared maximum that the builder also enforces, so all three formats stop at the same bound. The message wording stays as it is. Whether WordBinaryLimits can then be removed depends on its other users, which I still need to check. QStringDecoder is no longer included here.

Tests should pin down several things:
- Decoding an unassigned byte such as 0x98 in a Cyrillic-language Word 6 file gives U+0098.
- Mac Roman files give U+2206 for 0xC6 and U+F8FF for 0xF0.
- Western text decodes the same as before.
- Table cells still end in CR then 7.
- Finished text gets exactly one trailing CR.
- A ccpText just over the shared limit is reported as damage with the limit named.